A firmware file that is rewritten, truncated or extended while its download runs can stop on a record boundary, and the download then reports success. A regular file should have to give exactly the bytes it held when its download began. Otherwise the download should fail with a clear error naming the file.

Today the record reader treats a clean end of file (a read of zero at a record boundary) as the finished image. The BCM file reader and the ZAX reader both return 0 in that case. A file cut short or grown in place mid-download therefore looks whole. The chip gets a partial or mixed image, and nothing records that the file changed. I will take the file's size with fstat when the download starts, and only for regular files, because a pipe or socket has no size to hold it to. At the end I compare the lseek position with that size. If the position equals the size, I try one more byte: any byte there means the file grew. A shorter position means it shrank. In either case I set errno to EBADMSG and log which of the two happened. If the position cannot be read, I skip the check rather than fail.

I keep this in the shared record-stream code so both chip paths call the same thing. The BCM source start records the size. ZAX records it in download_opened and clears it afterwards. On PCIe the whole-file read makes the same check against the stat size. Tests should cover a file truncated mid-read, a file appended to, an unchanged file, and a pipe passing through without the check.